The data-binding layer in the platform code reaches up into the application's process state to find the shared database connection. It also keeps its own copy of the rule that turns a number into display text. The binding should find the shared connection without depending on the application. Numbers should be shown by one shared rule, so that bound controls and field conversion can never format the same number differently.

Right now `DataBinding::database()` falls back to `Datenbank` when no database was set. To do that the binding includes "app/state.h", a header-only application variable, so a platform component depends on the application that sits above it. I'm moving the shared pointer down into the database layer as `sharedDatabase`, declared in its own platform header and defined in the database source. The application header then keeps `Datenbank` as a reference bound to it. Existing application code that assigns `Datenbank` still works, and the binding only includes platform headers. Keeping two separate variables would be the wrong fix, because they could diverge. The reference sits in an inline header variable, so I need to check that it is initialised before anything reads it during start-up.

The second problem is `plainText`, which handles Double with its own copy of the logic: integers below 1e15 print as plain integers, everything else uses 15 significant digits with the dot replaced by a comma. That is the same code as the anonymous `numberText` in the field-conversion source. I'm moving that function out of the anonymous namespace as `numberAsText` and calling it from here. That also lets me drop `<cmath>`. A test should check that 3.0 shows as "3", 1.5 as "1,5", and that large values such as 1e15 take the 'g' path. It should also check that assigning `Datenbank` changes what an unconfigured binding returns.